The script's case-conversion routines (UpperCase, LowerCase, AnsiUpperCase, AnsiLowerCase) and CompareText only know ASCII and Latin-1 letters. Text in languages such as Polish comes through unchanged: AnsiUpperCase('łódź ÿ') leaves ł and ź lowercase when it should give 'ŁÓDŹ Ÿ', and AnsiLowerCase('ŁÓDŹ Ÿ') should give 'łódź ÿ'. Case-insensitive comparison has the same gap, so such words do not compare equal across case. Case mapping should cover these wider Unicode letters so that scripts handling non-Western European text behave correctly.

Today UpperUtf8, LowerUtf8 and CompareTextUtf8 all go through two local helpers, FoldUpper and FoldLower. They map a-z, the Latin-1 block 0xE0–0xFE (skipping 0xF7) against 0xC0–0xDE (skipping 0xD7), and the single ÿ/Ÿ pair (0xFF and 0x178). Anything beyond that, such as ł or ź, is returned unchanged, which is why Polish text does not change case.

I don't want to grow this hand-written range table letter by letter; Latin Extended-A alone alternates upper/lower pairs with exceptions, and other blocks have their own layout. Instead I drop both local helpers and call UpperCodePoint and LowerCodePoint, which take and return a char32_t and can stand in directly as the mapper passed to MapUtf8. I still need to check where they are declared and that this file includes that header, and that they keep the old results for ASCII, Latin-1 and ÿ/Ÿ so existing expectations such as 'ação' → 'AÇÃO' hold. CompareTextUtf8 moves to UpperCodePoint too, both in its ASCII fast path and in the multibyte branch, so case-insensitive ordering stays consistent with AnsiUpperCase.

The test should add a routine case with AnsiUpperCase('łódź ÿ') and AnsiLowerCase('ŁÓDŹ Ÿ') giving 'ŁÓDŹ Ÿłódź ÿ'. That covers two-byte Latin Extended-A letters in both directions, the ÿ/Ÿ pair the old code already special-cased, and a space that must come through untouched.